The structure that describes what a new table is made of (its layout, its indexes and its BLOB block size) is called a "spec". The rest of the table code talks about definitions (FieldDefs, ReadDefinitions), so the name doesn't match. The type, the `TTblDataManager::Create` parameter, the variables in table creation and the test helper should all use the definition wording. Table creation must behave exactly as it does now.

Today `TTblDataManager::Create` takes a `const TableSpec& spec`. It copies `spec.layout` and calls `Compute`, then zeroes `recordCount` and `changeCounter` and writes the header to the `.dat` file. Next it writes the `.idx` file from `spec.indexes`, with one empty order list per index. When `blobCount` is above zero it initialises the blob file with `spec.blobBlockSize`. None of that logic changes. Only the type and parameter names change, to `TableDefinition` and `def`. I rename the type outright rather than adding an alias. With an alias, both names would stay in use and the mismatch would remain. `def` is not a C++ keyword, so it works as a variable name.

The struct and the `Create` declaration in the header have to change with it. So do the `TableSpec spec` local and its uses in `TTblTable::CreateTable`. That includes the `l` reference bound to `def.layout`, the automatic and user index list, and the BLOB block size. The test helper `Spec` becomes `Definition`, and its callers change too. I still need to check that nothing else refers to the old name. The existing table-file tests should still pass, because they cover header bytes, the absence of memo files and the compression modes. Those tests are enough to show the rename changes no behaviour.